The wave window and the particle window share one drawing scale, so resizing or redrawing one moves the other's picture. The wave scene can end up stretched or offset. Each window should draw in its own scale, so neither disturbs the other's drawing.

Today `SetScaleFromSize` writes `scaleW` and `scaleH`, and both windows read those same fields. The particle window sets them from its own size, and the wave window sets them from the screen. `WavePictureRight` falls back to `scaleW`, so the wave picture's right edge follows whichever window last set the scale. The wave window only rescales when `scaleW` or `scaleH` is not above 0, so once the particle window has set a scale, the wave window keeps using it. I could rescale on every use instead, but then the two windows would keep overwriting each other. The cleaner fix is to give the wave window its own `waveScaleW` and `waveScaleH`. A matching setter fills them with the same guard as before: it returns early unless width and height are above 0 and their sum is finite. `WavePictureRight` then compares against `waveScaleW`.

The wave window then calls `scaleFromScreen` on each tick and on each redraw. The wave scene's front heights also move off `trackA` into their own array. A test should set the particle scale and check that `WavePictureRight` and the wave scale stay unchanged. It should also check that bad sizes leave `waveScaleW` untouched.